Running the sync command rewrites a script file in place to record the offsets it found, and that rewrite needs to be trustworthy. The replaced file should keep its mode, owner and group. No temporary file should be left next to it, and nothing should be written when the script is read-only, when it changed on disk after it was read, or when a write fails, for example at the file size limit. Each refusal should log a clear reason. Scripts with an unclosed `input(` also need care: only the numbers may change, never a marker the input runs into.

The sync rewrite has two layers. `RewriteSyncArguments` finds each input's sync arguments in the script text and replaces only those. Writing the result back to disk is a separate step, which the tests will reach through `ReplaceFileContent(path, newText, readText)`. The existing table test only checks the text layer, with every case expected to succeed. It covers the same text in any edit order, bytes after a NUL, and an input hidden by the one before it. Nothing yet covers the file step, and nothing covers an input whose closing parenthesis is missing.

The malformed input is the subtle part. When `input( a, f, center, 0, 0` has no `)`, the argument scan runs on and swallows the following `}` and `marker(...)`. If the numbers are still separated from what follows, it is fine to change only them and leave the marker text untouched. If the marker is glued to the value, as in `0}marker( 2 )`, there is no clean boundary, so the rewrite has to refuse rather than guess. I want the table to allow failures too: an empty expected string means the call should return false. In that case the second collected log text should be the edit's id, so the user learns which input could not be written. That means asserting on `done` first and then comparing either the rewritten text or the log entry.

The file step I want to pin down with its own table, one fresh temp directory per case. Each case writes the same starting script, sets mode 0640, and runs a per-case prepare hook. It then records the stat, calls the replacement with the content the offsets were computed from, and compares. A plain replace must succeed and give the new 32-byte content. Owner and group must survive. The test tries `chown` to 4321:4322, which probably only takes effect when run as root; otherwise the file keeps its owner. Either way the test compares against what stat saw before the call. A 0444 file must be refused with a log text of `' is read-only.\n`. If the file on disk no longer matches the content the offsets came from, the call must log "Error (Sync): The script changed on disk since it was read; the offsets were not written." and leave the file alone.

The size limit case needs care in the harness. I lower `RLIMIT_FSIZE` to 8 bytes and ignore `SIGXFSZ`, so the write fails with an error instead of killing the test process. The expected text is "Error (Sync): file '%s': File too large.", with the path substituted in. The limit must go back to unlimited right after the call, before any other assertion or the next case's setup writes files.

Across all cases the test asserts that mode, uid and gid match the earlier stat. The size is 32 bytes only when the replace succeeded and unchanged otherwise. The directory must hold exactly one entry, which catches any leftover temporary file on both the success and failure paths. The expected failure text must appear exactly once, and on failure the last log text goes into the message to make mismatches readable.

The test file also needs new headers for rlimit, stat and unistd, plus csignal, filesystem and functional, along with the log collector and the temp-path helpers. Whether the current replacement already keeps ownership and cleans up after a failed write still needs a look. These tests should show that.